A saved document whose irregular data its chosen gridding method cannot grid does not open at all. The user's own points are lost to them: they see the gridding's message, often two boxes where the solver adds a "reciprocal condition number", and then the document is refused. Such a document should open as it was stored, show one message saying why its data has no grid, and save back to the same bytes. When the user loads data interactively, a failed gridding should still be refused and leave the data set as it was, with one message.

Today `GetData` treats any gridding failure as a failure to load. The document loader calls it with no way to say otherwise, so an irregular surface or volume that its method cannot grid turns into a refused document. The solver's failure is also noisy. It reports `kSolveMessage` with the reciprocal condition number appended, and the generic `kGridMessage` follows it, so equal points or points on one line give two boxes. The tests pin that down through `kExactlySingular`, which holds the solver message followed by "Reciprocal condition number: 0".

What I want is a way for the caller to choose what a failed grid means, passed to `GetData` as a mode (`FailedGrid::Keep` against the default). Interactive loading keeps refusing. Opening a document keeps the failure: the points load and the nodes stay as the failed method left them. I could instead skip gridding entirely on open. That would leave the node positions undefined, though, and lose the one message that tells the user why there is no grid. Keeping the failed result is more honest, and the stored bytes can round-trip.

The node contents differ by method, and the tests have to say exactly what each leaves behind. A singular quadratic fit produces all-zero coefficients. That fit still runs the node loops, so every node sits at its place with value 0. The volume fit with too few points also places its nodes. The thin-plate and multiquadric failures reach no node, so those nodes keep 0 for both position and value. I'll mark this per case with a flag that defaults to false. For the surface cases the bench uses a 3 by 3 grid over 0 to 10, so placed nodes sit at multiples of 5. The volume case checks a 2 by 2 by 2 block at steps of 1. Values are compared after applying the `DataScale` factors, and node values must be exactly 0.

The messages collapse to one. I'll drop the reciprocal condition figure, so the solver's refusal is just `kSolveMessage` with no trailing `kGridMessage`. That lets me delete `kExactlySingular`. The too-many-radial-points message keeps naming the 7500-point limit, because that limit is this program's own. I'm also adding a quadratic-fit case with five well-spread points. It should fail with `kGridMessage` and still place its nodes, probably because five points are too few for the fit even when they are not collinear.

In the test file, the setup that loads a refused case into a `DataBench` needs to become a shared helper so both tests can use it. The existing test keeps checking that `Load()` returns false, that the messages match, and that the data set is untouched: `LoadedKind` is -1, `DataType` is 0, and `DataScaleX` is 1. The new test calls `GetData(context, FailedGrid::Keep)` and expects success and the same messages. It also checks that `LoadedKind` equals the case's kind, that the point count matches, and that an irregular value survives scaling. Then it checks every node as described above.

Elsewhere, the bridge's `LoadDataSet` should pass `FailedGrid::Keep` and take the message service and work runner directly rather than the document host. The gridder's method builders need to report "failed but filled nodes" separately from having no method at all. The document tests change too. An ungriddable document should open with its 13 graphs, its method, and zero-valued nodes, and should save to identical bytes. A document the data checks refuse should now show a single combined message instead of the data set's message followed by a second box.